With a million rolls in the log, the window is slow to show the luck of a period, a character or the whole log, because every sum reads all the rows. These sums should come back quickly, even on a large log.

The roll_log table is indexed only on rolled_at and on (character, id). When the code sums standings over a time range or for one character, SQLite finds the rows through those indexes but must then look up every matching row in the table to read standing and standing_spread. For the whole log it does a full table scan. On a million rows, that lookup and scan cost is the slowdown. I will add standing and standing_spread to the end of both existing indexes, so that range queries are covered by the index alone. I will also add a separate index on (standing, standing_spread) for sums over the whole log, because a scan of that narrow index is cheaper than a scan of the table.

Putting the new columns last keeps the current ordering by rolled_at and by character then id, so paging by id still works as before. The indexes now take more space and make inserts a little slower, and I accept that. Existing databases probably need a migration step that drops and recreates these indexes. The comment tells me to append a step rather than edit one. A benchmark on an already open connection should time Sums together with Page. A test should confirm that the query plan uses a covering index.